Every dialog built with the shared helper that finishes a dialog has to wrap its grid in a throwaway vertical box layout first, because the helper only accepts a box layout. The helper should take whatever layout holds the dialog's body, so callers can hand it directly and drop the boilerplate.

Today FinishDialog takes a QBoxLayout and, by its comment, closes that layout with a gap and the button centred below it before calling SetUpDialog. Callers like FrmTempRise build a QGridLayout, then make a QVBoxLayout only to addLayout the grid and pass that in. The helper appends into the caller's box, so it demands a box type even though the body is usually a grid. I'll change the parameter to a plain QLayout named body and have the helper build its own outer vertical layout. That layout holds the body, the gap and the centred button. The forward declaration of QBoxLayout goes away, and the comment gets rewritten to match.

The implementation file needs the new outer layout. FrmTempRise passes grid directly and loses its QVBoxLayout include. Any other callers that pass a box layout still compile, since a box layout is a QLayout, but they become a nested extra box. They probably want a look too.

A test should check that the dialog ends up with the body above and the button centred at the foot. It should also confirm the name and caption are still set as SetUpDialog does.